When the camera's send-all or receive-all runs, the status bar shows nothing while dozens of registers are exchanged. The user cannot tell whether the run is progressing or stuck. It should show "n of N" for each exchange as it happens, then "Ready" when the run ends, including when a failure stops it partway.

Today WriteAll and ReadAll walk the register table and only call m_rowObserver for the rows that are exchanged. SendAll and ReceiveAll wrap them and report errors through ShowStatusError, but they put no text in the status bar. The single-register wrappers already show text when there is a main window, so the all-register runs are the odd ones out. I want a counter that both loops share. So I add a private NextRow(index, n) that calls the observer and, when a progress display is set, shows n. A member m_progress pointer is set only for the duration of SendAll and ReceiveAll.

Keeping the display in the wrappers, not in WriteAll or ReadAll, leaves the raw calls silent. Only the user-facing variants count. The total comes from counting the rows that carry RF_WRITE_ALL or RF_READ, and it has to match the rows that increment n. The pointer must be cleared before the error report is shown. A test should pin down that there is one text per exchange in order, with the totals it expects (36 and 71), then "Ready". It should also check that a run that fails stops at the failing row's number. And it should check that no texts appear without a main window.